Headless sound recording is too thin for tests to check what was actually played. A recorded wave keeps only its path, so a test cannot tell which sound was played if the file later changes or is deleted. Tests also have to pair MIDI note-on and note-off messages by hand to learn which notes sounded, for how long, and on which instrument. The finished-wave callback is queued as ordinary work, so a Logo process that waits for the wave to end can deadlock. Recording should keep the wave's contents and expose the played notes directly.

Today RecordedSound::playWave takes the mutex, records a WaveStarted event that carries only the path, and posts `finished` to the UI thread as a plain task. The interface now says that sound calls come from the playing Logo process rather than through the hand-over, and that `finished` runs with the hand-overs, which the loop serves even while it waits for a process. So I post the callback with TaskKind::HandOver. Otherwise a process waiting for the wave's end would wait for a task the loop will not run.

To keep a wave's contents, I read its bytes into a new `data` field on the event. The read happens before taking the mutex, because other threads keep recording while this one reads from disk. I read in blocks, stop at kMaxRecordedWave, and size each read so the limit is never passed. A missing file yields an empty vector rather than an error, which matches a recorded wave never failing. After the event is recorded under the lock, events_.back() is that event, so I move the data into it there.

For notes() I walk the events under the lock and keep the last program change per channel, starting at 0. A note-on with velocity above zero starts a RecordedNote, and it takes that program as its instrument. A note-on with velocity zero falls through to the note-off case. That case closes the earliest open note with the same channel and key, which pairs repeated keys first in, first out. offTick 0 means the note is still sounding, so a note-off recorded at tick 0 would look open. I clamp the off tick to at least 1 to avoid that. A stray note-off with no open note does nothing. Controller messages, which MidiMessage can now build, are ignored here.

Tests should pin down these cases:
- A wave's bytes are captured, including truncation at the limit and an empty capture for a missing file.
- Notes come back in start order with the right instrument after a program change.
- A velocity-0 note-on ends a note.
- Overlapping identical keys pair first in, first out.
- Unclosed notes report offTick 0.
- A wave's finished callback runs while the loop waits on a process.